When the audio library is asked to prepare its output ahead of time, the PipeWire or PulseAudio connection it starts on a background thread is only cleaned up at process exit, by static destructors. If no open ever takes that connection, ending the audio library leaves the thread and the server stream behind. Teardown then happens at exit in an order nobody controls, between two outputs, one of which can prepare the other. Ending the library should join any such thread and close any untaken connection then and there, in a dependable order.

Today the pulse output keeps its ahead-of-time connection in a file-level EarlyConnection global. prepare_pulse starts a thread that fills early.c through pulse_connect, open_pulse joins it and moves the connection into pulse.c, and anything never taken is handled by ~EarlyConnection, which joins the thread and calls pulse_disconnect at static destruction. The PipeWire output has the same arrangement with its own destructor. Its thread can also call kPulseOutput.prepare() when no PipeWire server answers, so at exit one translation unit's destructor may depend on another's pulse state whose destruction order is unspecified. Worse, audio_library_end has no way to reach either connection, so an ended library still holds a thread and a server stream until the process goes.

I'll drop the destructor and make the cleanup an explicit operation. Each AudioOutput gets a forget_prepared entry, null where prepare is null (SDL), and a forget_prepared_outputs in the chooser that audio_library_end calls. The order matters: PipeWire is forgotten first, because its thread may be the one that called the pulse prepare. Joining it before touching pulse.early means the pulse thread, if any, has already been started and is visible, so pulse's finish() will wait for it. Keeping a destructor as a fallback is tempting, but it would bring back the exit-order hazard, so the explicit call is the only path.

For pulse I move EarlyConnection into the Pulse struct as pulse.early. That puts it next to the other output state and makes it clear that one object owns it, though the struct itself changes only by losing its destructor. forget_prepared_pulse calls finish, then pulse_disconnect on early.c, then resets c to an empty PulseConnection and clears failure. The reset matters because started() is thread.joinable() || c.loop. After a join and a reset both are false, so a later prepare_pulse can start afresh and a later open_pulse connects directly and doesn't pick up stale state. open_pulse goes on taking the connection the same way, now through pulse.early.

Edge cases. Forgetting when nothing was prepared means finish does nothing and pulse_disconnect is called on an empty connection. The old destructor did the same thing, so it should be harmless, but I'll still check that pulse_disconnect tolerates a null loop. Forgetting after open has taken the connection finds early.c already emptied. A connect that failed leaves a failure string and possibly a partial connection, and disconnect plus reset handles both. I'm assuming prepare and end are not called concurrently from different threads.

A test should check a few things. Prepare followed by library end without any open should leave no joinable thread and no open connection. Prepare, end, prepare again, then open should still connect and play. Ending after a normal open should not disturb the live stream or double-close it. And on a host where PipeWire fails so that its thread prepares pulse, end should tear down both without hanging.